The editor's active-line highlight sometimes leaves stale band fragments behind. On the first paint, and after the text is laid out again, the old band position that the editor keeps no longer matches what was last drawn, so only part of the underlay is repainted and remnants of an earlier highlight stay visible. The whole underlay should be repainted whenever the old band position can't be trusted. Also, since lines wrap to the widget width, no horizontal scroll bar should ever appear.

At present refreshDecorations computes the current band from activeLineBand and unites it with lastBand_ to form a dirty rectangle. Only that rectangle, shifted into underlay coordinates, is repainted. scrollContentsBy overwrites lastBand_ with the current band and repaints the whole underlay. This works only if lastBand_ really describes where the band was painted. On the very first paint that is unknown. After a relayout the rectangle stored earlier probably refers to geometry that has since moved, so the partial update misses the pixels where the old band actually sits and they stay on screen.

I don't want to drop the partial repaint. Repainting the whole underlay on every caret move is the cost that the optimisation exists to avoid. Instead I'll add a flag, lastBandKnown_, which defaults to false in the header. When it is false, refreshDecorations records the current band, sets the flag, and calls a full underlay_->update() once. Otherwise it does the existing united-rectangle update. scrollContentsBy already stores a fresh band and repaints everything, so it can also mark the band as known. The gutter/ruler line-number logic stays as it is. Resetting the flag to false at the relayout points, such as resize or a document layout change, is not part of this fix. Those call sites still need a look.

Separately, wrapping is on with WidgetWidth, so a horizontal scroller only wastes space. I'll turn it off in the constructor.

A test should check that the first refresh after construction, or after a relayout, repaints the whole underlay, and that later caret moves repaint only the old and new bands.